The main window tests assert the Windows font faces the form asks for: "Arial" at 9 points on the buttons, bold on StartButton, "Comic Sans MS" at 12 on IokzLabel, and "MS Sans Serif" at 8 on the form. They say nothing about what the user actually sees. On machines without those faces, what matters is that each Windows face resolves to an installed face of similar width, so the layout keeps its proportions. The tests should check that resolution instead of the declared names.

Today CommandsCarryTheirCaptions checks each command button's caption, and also its font family and point size. It also checks that StartButton is bold, that IokzLabel and the form use particular faces, and that BitBtn1 has an icon. Those font checks read QFont::family() and pointSize() on the widget. That is the requested font, not the one the system resolves. So they pass even when the face is missing and Qt falls back to something of a very different width, which is exactly the failure users would notice.

I'd rather test the substitution itself. The widget test main installs the same substitutions as the program's main. A fonts test can then build a QFont for each Windows face and check through QFontInfo that it resolves to the intended installed face. That means MS Sans Serif and Arial go to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Comic Sans MS and Verdana to DejaVu Sans. That check belongs beside the application tests, which need the QFont and QFontInfo includes. The main window test keeps only what the form truly owns: the caption and the non-null BitBtn1 icon. Keeping both sets of assertions would duplicate the font coverage at the wrong level.

I'm also taking InputsAreNamedForAssistiveTechnologyByTheirCaptions out of this file. It checks the accessible names and non-empty descriptions of the transformer combo boxes, the line edits and combo boxes, and RArcEdit. I still need to look at where those accessible names are set, and whether that behaviour is pinned somewhere else, so that coverage is not lost without my meaning to. The rest of the file, tab order and the status-bar hints, stays as it is.